Generated album pages ignore the skin's background: the chosen template and appearance (for example, light or dark) do not determine the page background. Renders should pick up the matching skin background so output looks like the selected skin. Today, pages can clash with the template.

In AlbumRenderer::begin() I set up renditions, call prepareFolders(), and then resolve image-text fonts. The settings object s carries templatedir and appearance, but nothing turns those into a background value before the page writers run. So whatever the skin expects for its background is never resolved. I'll add a skinBackground(templatedir, appearance) helper in its own header and store its result in s.skinbg. I'll do it once, early in begin(), rather than have each page writer look it up. That way every writer sees the same value.

The helper has to cope with a template directory that is missing, or has no background for the requested appearance. In that case it should probably return an empty or default value, so rendering still goes ahead. The settings struct needs the new skinbg field. The page writers also need a look to check they actually use it. Tests should pin down that light and dark appearances map to the expected background, and that a missing template directory falls back cleanly.